Discovery and glob calls spend avoidable time and memory on large trees. Gathering the items found by the walking threads grows one shared list by copying, and producing the final JSON text grows its output piecemeal. Large discoveries should produce the same compact JSON, with the same keys in the same order and the same escaping, with less copying and fewer reallocations.

Today DiscoverShared keeps a single std::vector<DiscoverItem> guarded by items_mu. Each thread flushing its local batch appends into it, so the shared vector repeatedly reallocates and copies every item already held. I want to keep the batches as handed over, as a vector of vectors, so a flush only moves one vector under the lock. Then a take_items step concatenates them once after the walk, when the total size is known. The item order across batches was already set by thread timing, so nothing there changes. Any code that reads items directly needs a look and must switch to take_items.

For output, I plan to add write_discover_result_sized and write_glob_result_sized. They compute the exact length first, including escapes such as \" and \u001f, then fill one buffer. They must match the layout of write_discover_result and write_glob_result byte for byte. A test should pin the compact text: key order, null reason, FILE_BUDGET truncation with an empty list, and control-character escaping in names. The corpus tool now streams lines through stdio instead of building a string.